Pasting a very large clipboard into one of the two data grids costs memory and time with no bound. A huge text, or a single line of nothing but tabs, is split in full before the paste is refused, even though the grid could never take it. The paste should do no more work than the grid's rows and columns could hold. Both the over-long refusal messages and the row-count message should still report correctly.

Today SplitPastedText cuts every line of the clipboard into cells and keeps them all. Paste checks the row count against kMaxTablePoints only after that. So a clipboard of a hundred thousand tabs builds a hundred thousand strings just to be refused. I will give the splitter limits: maxRows from kMaxTablePoints - at.row + 1, and maxCells from one more than the columns left to the right. Cells beyond those limits are counted but not stored. I won't cap the work in Paste after splitting, because by then the memory is already spent.

Paste still needs the real width of each row to name the count in its refusal, such as "row 1 would get 100002 values". So PastedRows gains a widths vector that counts all values, kept or not. Trailing empty cells, which were popped before, now stop raising that width. When rows run past maxRows, the splitter stops and sets moreRows. The message can no longer say which row the block would reach, so it becomes "the rows would reach beyond row 5000". The existing test's expected text has to change to match. Blank lines still give no row, because their width is zero. A new test should pin the width that is reported for a line of many tabs.